A movie whose timelines run past the 65535-frame limit should build as one clean, predictable result. It should be cut at its last allowed frame, with the loading screen's frame counted toward the limit. The user should get one warning for the whole movie, however many timelines or events go past the limit. Repeated warnings only bury the one fact the user needs.

The overflow diagnostic "フレーム数が 65535 を超えています" comes from the writer. The event-compiler test I'm adding alongside checks that it is reported once, no matter how many places, waits, stops or rollbacks follow the overflow. That check works at the writer's diagnostics list. It says nothing about what the user sees after a full MakeSWF, where a sprite's timeline and the main timeline are compiled separately and the preloader adds its own frame. So I want a compiler-level test that drives the real build. It turns the preloader on (settings.preloader = 1) and adds a loading sprite. Then it gives both a sprite's timeline and m.events a DoNothing lasting SWFMakeCore::kMaxFrames followed by a Stop.

The test should pin three things. The build still finishes with BuildResult::Done. The movie read back has exactly kMaxFrames frames, so the loading frame is counted and nothing spills past the cut. And ui.messages holds exactly one entry, "フレーム数が 65535 を超えています\r\n". If the count is kept per timeline and not per movie, the sprite's overflow and the main timeline's overflow would probably each warn, and this test would catch that.